The update checker's handling of the versions document can only be exercised through a live fetch, so there is no direct way to test which replies count as an update and what link they yield. The checker should also refuse pathologically nested replies, and the test server hook should let tests reach a local plain-http server.

Today applyResponse parses the body itself with juce::JSON::parse, looks up the product's entry, compares its "version" against currentVersion with isNewerVersion, and writes the version and link into findings under its lock. The link is the entry's "url" only when it starts with "https://", otherwise productPageUrl. That logic is tangled with the alive check and the locking, so a test has to drive a whole fetch to reach it. I'll pull it out into a static findUpdate that takes the body, the product key and the current version and returns an optional version/url pair. applyResponse then only stores what it returns. Making it static and pure lets tests feed bodies straight in.

The document is only two levels deep, so before parsing I reject anything that tarnwick::jsonNestsDeeperThan reports as deeper than 64. The settings reader gets the same guard. The cases tests should pin down are:
- deep nesting gives nothing
- a missing or empty version gives nothing
- an equal or older version gives nothing
- a non-https url falls back to the product page

setServerForTesting also has to call AsyncHttpGet::allowPlainHttpOriginForTesting so a local http server works. I'll do that outside the server lock. The header comments are updated to match.